When the station runs unattended and restarts after a power cut or a service restart, its list is empty, yet the working file may still hold the previous run's readings. Going online does not treat that file as holding data, so those readings are not kept. They should be. Remote observers also need a notification when the communication port is lost, alongside the local alarm. And readings waiting to be filed should be retryable outside of writing a new reading.

In chooseWorkingFileForOnline, the existing-file branch that asks about appending runs only when the file exists, list_.RowIndex is at least 2 and autoMode is off. After a fresh start the list is empty, so an unattended restart skips that branch even though data_.ReadingCount shows the file already has readings. The old run's data then probably gets dropped. I don't want to relax the RowIndex test for everyone, because an interactive user with an empty list should keep today's behaviour. So I treat the file as holding readings when the list has rows, or when the station is unattended and ReadingCount is positive. The ask call stays where it is. With nobody present it probably falls back to keeping the readings, but I need to check how view_.ask answers when unattended. The autoMode guard stays as it is.

The retry loop for unwritten_ is currently buried in writeReading and returns nothing. I'll pull it into its own method that returns false on the first failed append, after calling reportFileError, and true once the queue is drained and the "written again" status is restored. Other code can then flush the queue and learn the outcome. writeReading just queues and calls it. In onPortLost I emit a signal next to startAlarmSound, and the header needs that signal declared. Tests should cover three things. An unattended start with an empty list and a non-zero ReadingCount keeps the file. An attended start with an empty list does not ask. The flush returns false on a failing append, keeps the failed reading at the front of the queue, and returns true once the queue is empty.